Two of our JSON writers each carry their own private routine for escaping a plain string into a quoted JSON string. The copies are written differently and could drift apart. I want one shared escaping routine that both writers use, so every JSON string we emit is escaped the same way.

This file has a local `JsonString` that wraps text in quotes, backslash-escapes `"` and `\`, and writes bytes below 0x20 as `\u%04x` through `Format` with an unsigned cast. The card-results writer has `Quoted`, which does the same with `snprintf` and passes the raw `char`. For control bytes both give the same text, and bytes from 0x20 upward, including UTF-8 lead and continuation bytes, pass through unchanged in both. So merging them should not change any output. I will drop the local copy here and include the shared header, keeping the name `JsonString` so the callers in this file stay as they are. In the other writer I will switch the `Quoted` calls over to it.

I still need to check that the shared declaration takes a `const std::string&` and returns `std::string`, and that nothing else in the project defines its own `JsonString` in an anonymous namespace that would now clash. A test should pin down quote, backslash, a newline becoming `\u000a`, and UTF-8 text passing through. It should also confirm that both writers produce identical escaping for the same input.